Private data members across the codebase follow no single naming style. Some use a capitalised name with a trailing underscore, some use a capitalised name with no suffix, and some already use lower camel case with a trailing underscore. The fake NAT-PMP router in the port-mapping tests is one of the classes that uses the capitalised form. I want its private fields to follow the one project style: lower camel case with a trailing underscore. Its public API and test behaviour must stay exactly as they are. A single convention makes members easy to tell apart from methods and types, and keeps reviews from turning into style debates.

The test helper FakeNatPmpRouter binds a UDP socket to the given address on port 5351 and runs Serve on a background thread. Serve polls, reads a request, and either stays quiet or answers. For mapping requests it records a line and grants the asked port plus an offset, or 0 when the lifetime is 0. Its private state is Offset_, Silent_, Socket_, Stop_, Lock_, Requests_ and Thread_. Capitalised names with a trailing underscore are easy to mistake for types or methods, and Record, Requests and Serve really are methods here. The rest of the project is moving to lower camel case with a trailing underscore. The port mapper, the NAT-PMP gateway, the gateway chain, the server socket and the descriptor-exhaustion test helper are all being brought into line at the same time, so this class should match.

This is a pure rename: offset_, silent_, socket_, stop_, lock_, requests_ and thread_. Every use has to follow: the constructor's init list and body, the destructor's stop/join/close order, Requests(), Record(), and the poll, recvfrom and sendto calls inside Serve. I am not changing the member declaration order. The thread member still comes last, and it is started in the constructor body, so it starts only after the other fields are initialised, and the destructor still sets stop_, joins, and then closes the socket. The public Bound flag stays as it is. It is part of the helper's interface and tests probably read it, so renaming it would spread the change into the test bodies for no gain.

One thing I considered was a wider sweep: renaming methods, or giving Bound an accessor. That would mix a style change with an interface change, and the other classes being touched keep their method and public names too. TPortMapper still exposes Status() and Stopped(), and FakeTrayShell keeps its public Cursor. So I limit this to private fields. In the tray fake, members that had no underscore at all also pick up the suffix, which shows the rule applies to every private field and not just to ones that already had the suffix.

There are a few edge cases in a rename like this. Requests() and Record() take a local guard named lock while locking lock_. The trailing underscore keeps these distinct, so nothing is shadowed. The lambda that starts the thread captures this and calls Serve, so it is unaffected. I also need to be sure no stray reference to an old name survives in this file, and that nothing outside the class reaches into these fields. They are private, so the compiler will catch any miss.

No behaviour changes, so no new test is needed. What has to hold is that the project still builds and that the existing port-mapping tests that use this fake still pass: the mapping requests it records, the granted port shifted by the offset, the silent mode, and shutting the server thread down cleanly in the destructor.